The high-scores window opens at a fixed 880 by 640. On a small screen, for example 800 by 500, it spills off the edge, and the Close button may end up out of reach. The same is true of the other statistics windows: game, session and log statistics. The window should open no larger than the screen allows. Its tab pages should scroll when they need more room, and the buttons along the bottom should always stay visible.

Right now frmHighScore puts tabs_ straight into its top-level QVBoxLayout with stretch 1, adds the closeRow buttons below it, and calls resize(880, 640). The tab pages use showRows to ask for every kTopSlots row of each list. Nothing limits that request, so the window's minimum height and its initial size can both be larger than a small screen. The window-fit test lists the four statistics windows as not fitting yet. The ScreenFit helpers already solve this for the other windows. scrolling wraps a layout in a scroll area, and resizeWithin clamps the wanted size to the screen. I'll reuse them rather than shrink the lists or drop the showRows request, because on a big screen all the slots should still show at once.

I'll put tabs_ in its own layout and hand that layout to screenFit::scrolling. Only the pages go inside the scroll area, so the close row stays outside it and never scrolls away. The resize call becomes resizeWithin with the same 880 by 640 target. frmGameStat, frmSesStat and frmFinish get the same scroll wrapping. frmLogStat only needs the clamped resize, since its single list already scrolls by itself. The fit test then adds all four statistics windows, and should confirm that each one fits an 800 by 500 screen once it is built.